The drive interface gives readers no way to tell that the disc was swapped mid-rip, so a rip can carry on with another disc's audio. It also cannot stop a slow read from another thread, cannot report re-read or unreadable sectors, and cannot correct the drive's read offset. All four should be possible, with image-backed sources unaffected.

Today the base class only has the pure virtual ReadToc and ReadAudio. Nothing tells a caller that the disc under a run changed, so ReadCDAudioLBAEx would happily keep reading. I want a generation counter in the base class, starting at 1 so that a zero status in the caller's overlap buffer can mean "run not started". Derived drives bump it through a protected NewDisc() when they see another disc or none. An abort flag that any thread may set is atomic too, and reads check it so they fail at once.

TakeStats and SetReadOffset get default no-op bodies rather than pure virtuals, so image-backed drives need no change. PhysicalDrive overrides both. Tests should pin that a swapped disc makes a run's next read return 0, and that an abort set during a read ends it soon.